The pinyin pick list (the dialog that lists code, name and input code when a typed text matches several entries) is slow to open when the text is short and matches thousands of rows. A one- or two-letter input can leave the user waiting before the list even shows. It should open about as fast for a long list as for a short one. Everything else should stay as it is: the same three columns and captions, the first row current, Enter or a double click takes the row, Esc takes none, and the chosen row index is reported the same way.

Today the dialog builds its list with a QTreeWidget. For each QStringList in rows it creates a QTreeWidgetItem, collects them, adds them all with addTopLevelItems, makes the first one current, and then sizes the columns with ResizeToContents. With thousands of matches that means thousands of heap items, each holding its own copy of the row. Then the header measures up to a thousand of them to fit the column widths. Both costs grow with the row count, and both are paid before the dialog is visible. The lookup side is probably being tightened too, through a shared match condition and reading the recordset into entries in one pass. After that, the dialog is likely the biggest remaining cost.

I want the view to read the rows lazily. So I'm replacing the item widget with a QTreeView over a small read-only QAbstractTableModel kept in an anonymous namespace in this file. It has three columns, returns DisplayRole text from the stored row, gives the three captions as horizontal headers, and marks each index enabled, selectable and never having children. A QStandardItemModel would look like the obvious swap, but it still makes one item per cell, which is the cost I'm trying to remove. A QTableView would also work. Keeping a tree view keeps the current look (no root decoration, all columns show focus) and the tests' assumptions. I'm also setting setItemsExpandable(false) to be sure.

The model keeps its own copy of the vector. The caller's rows are only a const reference, and the dialog may outlive it, so holding a reference is risky. Copying QStringLists is cheap because the lists and strings share their data. Parenting the model to the view ties its lifetime to the dialog. For the column widths I'm setting setResizeContentsPrecision(0) before resizeSections(ResizeToContents). As I read the Qt docs, 0 means the header only measures the rows in view, not all of them. That is exactly the speed-up I need. The cost is that a wider text further down may get clipped, which is acceptable for a pick list the user scrolls.

Edge cases: with an empty rows list there is no current index to set, so I guard on rows.empty(). chosenRow then sees an invalid currentIndex and returns -1, as it did when currentItem was null. A row with fewer than three strings must not crash, and QStringList::value returns an empty string for a missing column. rowCount and columnCount return 0 for a valid parent so the view never looks for children. When the dialog is not accepted, chosenRow still returns -1 first.

Other changes follow from this. The header's forward declaration and the lvwItems member change type from QTreeWidget to QTreeView. A short comment there should explain why the rows live in a model. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked and still just calls accept(). Any other code that touches lvwItems through the QTreeWidget API needs a look. The existing tests do: they use topLevelItemCount, topLevelItem and visualItemRect.

The tests should pin down the behaviour rather than the widget class. The model reports the expected number of rows (3 in the existing case). Enter after arrow keys takes the current row and Esc gives none, so the first row starts current. A simulated double click on the second row's visualRect center accepts the dialog and reports row 1. An empty list should give -1 even when the dialog is accepted.